The check for whether a patient row still exists reports its result through an out-parameter next to a bool success flag. When the query fails, the database error text is lost. Callers reloading a patient need that text so the doctor can be told why the reload failed. The check should return either the answer or the error, like the other patient queries.

Today `Sprawdz` sets `*istnieje` to false, runs the `select idp from D_PACJENT where idp=?` query, and returns false on failure. That false tells the caller only that something went wrong. It does not say what. The error text, which `q.wykonaj` probably carries in its `Rezultat<>`, is dropped. The reload path in `WystawRecepte::PrzeladujPacjenta` is becoming a `Rezultat<>`, so it needs a real message to pass up to the dialog. The sibling functions `WczytajWiersz`, `PeselZajety` and `OsobaIstnieje` are moving to the same `Rezultat` shape, so a separate `QString` out-parameter would be inconsistent with them.

I'll return `Rezultat<bool>`. On success it holds `!q.eof()`. On failure it carries `r.blad()`. The header declaration becomes `[[nodiscard]]` and its comment is updated. The caller must tell a failed query apart from a missing row: a missing row is a clean empty result, and a failed query is an error. A test should cover three cases: an existing idp gives true, a missing idp gives false without an error, and a disconnected database gives an error with text.